When the service's own signed answer reaches the client inside an HTTP error status, such as a 429 from a rate limiter or a 403 from a firewall, the client judges it by the HTTP status and not by what the service said. An update the service took can look like a failure. A refusal shows the transport's generic text instead of the service's own words. The client should read the service's signed status whatever HTTP status carries it. A taken update is then taken, and a refusal is shown in the service's words.

At present the update test has one refused case: the service refuses in its own words once the body has left, and the screen is expected to show KSWebServiceUtilities::errorMessage(4). That is the transport's generic text, not what the service said. So the test pins down the very behaviour I want to change. Probably the client maps any 4xx to a refusal before it looks at the signed body. It should instead take the signed answer's own status as the verdict. A gateway's unsigned 4xx page is a different case and stays a question the client asks the service.

In updateWhoseAnswerIsNotTheServices_data I add a row for each of 400, 403, 404, 409 and 429 carrying a signed success. Each expects the "success" band and no second update. The expected counts are 1 and 0, the same as the old refused row had, and I keep the integers exactly as the column order requires. For 403, 409 and 429 I add refusal rows that expect the "refused" band. That band's text becomes vorntest::ServiceFront::refusedText(), which is the service's words, in place of errorMessage(4).

The same reading has to hold in the other flows: the printer declaration, the file transfer and the profile save. Their tests change in step, including a check answer that arrives under 429. The test helper needs ways to re-status an answer and to forward it, with a "fail" control that sets an HTTP status on a signed body. The comment above the data function should state the new rule.